When a settings write starts, it sweeps the folder for temporary files that an earlier, interrupted writer left behind, matched by name. A symbolic link can carry such a name too, and the tests do not yet say what must happen to it. A sweep that deletes the link, or opens and writes through it, could damage a file the program never owned. The wanted behaviour: a link named like one of our temporary files stays exactly where it is, and the file it points to keeps its contents. This should be pinned down so later changes cannot break it.

The leftover test builds a table of names next to Config.ini. Each entry has a bool `directory` and an expected `removed` flag. For each entry it creates either a plain file with settings text or a folder. Then it performs one WriteSetting and checks each name with `fs::exists`. The only case where a name matches the temporary-file pattern but must survive is a folder. Nothing covers a symlink with a matching name, so the sweep's handling of links is not checked.

I want a third kind of entry. A second bool next to `directory` would allow combinations that make no sense, such as something that is both a folder and a link. So I am replacing the bool with a small enum of File, Folder and Link, and dispatching with a switch when the entries are created. The new case, ".Config.ini.Lnk123", fits the six-letters-and-digits suffix the sweep looks for, so only its kind should protect it. It points at a new sibling file, precious.txt, which holds known text. The target is given as the relative path "precious.txt", so it resolves against the link's own folder.

The existence check needs care. `fs::exists` follows links. If the sweep deleted the target instead of the link, leaving the link dangling, a plain exists call would report the wrong thing. Checking `fs::exists(fs::symlink_status(...))` asks about the directory entry itself. That is what "not removed" means for a link, and it gives the same answer as before for files and folders. Separately, I read precious.txt after the write and expect "keep". That catches a sweep that opens the link and writes or truncates through it, which the existence check alone would miss.

The test should pin down several things: own temporary files are still removed; near-miss names, other files' temporaries and folders are untouched; the link itself survives; its target's contents are unchanged; and the real setting is written as "2". Whether the current sweep already leaves links alone, or whether its match needs tightening so it only acts on regular files, is something I still need to check in the implementation. If the test fails, that is where the fix goes. Creating a symlink can need extra rights on some platforms. That is probably fine where these tests run, but it is worth keeping in mind.

I am also dropping the `<fcntl.h>` include from this test file. It is probably no longer used here, but I need to confirm that nothing else in the file still depends on it before removing it.